Shutting down the live scenario feeder waits for the compile that is running to finish, which can take a long time on a big source. When the live page ends, the build in progress should be given up quickly and its result thrown away instead of being published.

Today a `Lettura` gets its model, diagnostics and optional journal through `Destinazione`, and it reads until the source runs out. Nothing from outside can stop it. So when the `Alimentatore` destructor sets `fine_` and joins `filo_`, the join has to wait for the whole `vista_da_sorgenti` call, and then for `json_vista`, to finish. I want the reader to check a shared atomic flag. `Destinazione` takes an optional pointer to it, null by default, so existing callers don't change. `Lettura` keeps it as `annullo_`. `leggi_parola_chiave` checks it with a relaxed load and returns false, as if the source ended there. A relaxed load is probably enough because the worker only needs to see the flag eventually, and nothing it made is trusted afterwards.

Checking per keyword rather than per field keeps the cost low. It also leaves the model in a state no worse than a truncated source. The caller throws that state away rather than publishing a half-read scenario, so after `vista_da_sorgenti` returns, the loop must test the flag and return. `json_vista` also takes the flag and gives back an empty optional when it is set. The destructor sets the flag after setting `fine_` and before the notify and join. A test should set the flag partway through a large read and check that reading stops early and that nothing is published.